The stereo processor is slower than it should be on the short and medium block sizes hosts commonly use. Work is split into 32-frame runs that pass through three stages in a pipeline, but the first run of every block and the end of every block run their stages alone, with nothing overlapping them. Per-frame output gain also adds work inside the serial back-end loop. The aim is to cut per-block cost without changing the audio the processor produces, and to add a large-block benchmark size so the steady-state cost can be measured alongside the start and end costs.

Today `process` keeps three `Run`s in flight. A run goes through the front (input gain and bandwidth filter), then the middle (clamping and noise from `rng`), then the back (slew limiter, DC blocker and output gain). In steady state `backMiddleFront` overlaps the back of one run, the middle of the next and the front of a fresh one. The first run of a block is different. It is begun at up to `kRunFrames` (32) frames and goes through `frontAlone` and `middle` with nothing beside it. At the end of the block, `middle(*banded)` and `backAlone(*shaped)` also run one after the other. For a 32-frame block the whole block is unoverlapped, and at 512 frames two of the runs still pay that cost.

The start is the part I can shrink most cheaply. I'll give `beginRun` a `longest` argument and begin the first run at a short length, 8 frames, while later runs keep `kRunFrames`. That keeps the unoverlapped stretch short. I don't want to lower `kRunFrames` everywhere, because the per-run overhead (`k.update`, setting coefficients, `writeOutputs`) would then grow across the whole steady state. A block of 8 frames or fewer is still finished by the first run and returns early. Because later runs start at `shaped->length`, every run boundary after the first moves. Each `beginRun` calls `k.update(state)` at its start, so I still need to check that updating coefficients at different frames cannot change the output, for example if smoothing advances once per update rather than per frame.

At the end of a block I'll interleave the two remaining serial pieces in a `backWithMiddle` that mirrors the steady-state loop. It runs one back frame at a time and, after every fourth frame, takes middle steps covering four frames. A final loop finishes any middle frames left over. Back frames have no leftover problem, since the loop runs over all of `shaped.length`. The back recurrence (slew, DC state) and the middle's `rng` chain are independent, so running them together hides latency without changing either sequence. `rng` is only advanced by middle steps, and their order within `banded` is unchanged. In `backMiddleFront` I'll move the middle steps to after each group of four back/front frames, so both loops have the same shape. Again, only the interleaving changes, not the order within each chain.

The output gain comes out of `back`. Instead of `stage::back` with `gOut`, `back` will compose `stage::slewLimit` and `stage::dcBlock` and store the un-gained value in `out`. `writeOutputs` then multiplies by `run.k.gOut` four frames at a time after the `_mm_movelh_ps` packing. The scalar tail multiplies a loaded pair and extracts both lanes. This relies on `gOut` being laid out as left/right pairs, matching how the frames are packed. I need to confirm that `stage::back` applied the gain as a plain final multiply after the DC blocker. If it did, the outputs stay bit-identical; if it fused anything differently, results could drift by rounding.

The benchmark gains a 4096-frame size so that steady-state throughput can be told apart from start and end overhead. The existing 8, 32 and 512 sizes will show the effect on short blocks.

Tests should compare output against the previous behaviour, or a per-frame reference, across block sizes around the new boundaries. Sizes of interest are 1, 7, 8, 9, 39, 40, 41, a non-multiple of 4 at the end, and large blocks. The checks should cover both float and double samples and include parameter changes mid-block, so that run splitting and the moved `k.update` points are covered. Consecutive blocks should match too, which checks that `slew`, `dcIn`, `dcOut` and `rng` carry over correctly from the new end-of-block path.